When a sender's waiting-messages file has a damaged length field in the middle, for example from a flipped bit on disk, the next start treats everything after the damage as the leftover of an interrupted write and cuts it off. Those messages are lost silently. A file we may not write to is also skipped entirely, so none of its messages are shown. I want damage told apart from a genuinely cut-short write. Before anything is shortened, a copy of the damaged file should be kept aside without ever replacing an earlier copy. Readable messages should still be shown either way.

At present, `indexRecords` walks the records of an "Incoming" file. Wherever the walk stops short of the file's size, it resizes the file to `scan.end()`, on the assumption that the rest is part of a record an interrupted write left behind. That assumption fails when a length field inside the file is damaged. The walk is thrown off there, and everything behind that point is truncated away, even though it may hold many whole messages. Separately, `replayLeftOver` returns early when `file.writable` is false. So a file we only lack write permission for contributes nothing, even though it can be read.

The first job is to decide whether the tail is really what a cut-short write leaves. Two properties of a cut-short write help here. First, the tail is part of one record, the first the walk could not take whole, so it is shorter than `StoredMessage::kFieldCount * (2 + HistoryCipher::kMaxFieldLength)`. Second, the sender's address field appears in it only where that record's own leading lengths place it. For a long text, the parts before the cut are whole records, so the tail is still part of a single record. I read the tail and sum the fields before `HostName` to find where that record's address should sit. I then search for the encoded address field: a two-byte little-endian length followed by the Windows-1252 bytes. A match anywhere else means a further whole record of this sender lies behind the walk's end, which means damage. This is a heuristic, but a false "damaged" only costs an extra copy, while a false "cut short" loses messages.

When the tail looks damaged, I keep a byte-for-byte copy of the file before shortening it. I use `QFile::copy` because it refuses to overwrite an existing target, so a file that appears under the chosen name in the meantime is never replaced. Names go `path.damaged`, `.damaged.2`, and so on up to `.damaged.100`. I skip any name that exists or is a dangling symlink, and I log the chosen name under `lcHistory`. After that the records found go on as usual, and the file is resized as before. If no copy can be made, I do not shorten the file. I set `file.bytes` to the full size and keep the records so they are still put back, and nothing is written to that file. That is why `replayLeftOver` must stop refusing unwritable files: it opens the file read-only and replays what it can. Where exactly writes get refused for such a file still needs a look.

I considered simply never truncating, or always copying. The first breaks appends after a real cut-short write. The second litters the directory after every crash mid-write. The check keeps the common case silent.

Alongside this, the interface gains `takesNewSendersRoom`, so `IncomingMessages` only frees the shared new-senders room when messages that actually took it leave. For a file already counted, I answer from `newSender` as it stood at counting. The sender may have become known since, and the room was taken under the old standing. For a file not yet counted, I fall back to `isNewSender`. The memory fake in the tests needs its own override.

Tests should pin down two cases. In the first, a file of 40 messages gets the fourth record's length bumped by one. It must be kept aside whole as `.damaged`, and the first three messages must be shown. Once they are taken and a new message is added, the file must hold only the new one. If the same damage happens again, `.damaged.2` is written and `.damaged` is left unchanged. In the second, a write cut at every sampled byte of the last message, both a short text and a 70000-character one, must be cut back to the whole records without any copy being made.